The test helper that destroys an HttpSession while its requests are still waiting only covers one waiting request per session. It checks the idle time-out, the whole time-out, and a cancellation. It never checks several requests for the same URL waiting together when the session goes away. Every one of those waiters needs to resume with a transport failure and no status code, and none may be left hanging or resumed twice. A case like that should be added next to the existing ones, reported by name like the others.

Today destroySessionsWhileTheyWait runs a table of cases. For each case it makes a session, starts one coroutine that awaits session->get on "/late", spins 200ms, deletes the session, spins on, cancels, and records whether the single optional HttpResponse came back as a transport failure with no statusCode. So the one-waiter path is tested. What happens when several coroutines are suspended on the same session at the moment it dies is not tested. A shared-list or teardown bug there would show up as one waiter resumed and the rest left empty.

I'll add an atOnce count to Case, defaulting to 1 so the three existing rows keep their meaning. I'll also add a row, "three requests at once", with the cancellable config and atOnce 3. The single optional becomes a vector of optionals sized by atOnce, plus a vector of QCoro::Task<> to keep each task alive. Each task writes into its own slot. I size the outcome vector up front and never grow it, so the references the coroutines hold stay valid. The verdict is std::all_of over the slots with the same predicate as before, so any missing or non-failure result fails the row. That needs <algorithm>.

All the waiters share one session and one cancellation. My comment says each waits "on a manager of its own", which I should check against how HttpSession dispatches; probably it is worth confirming before I settle the wording. The test should pin down that the three resume exactly as a lone waiter does: a failure with no status code. It should also show that the later cancel() touches nothing once the session is gone.